The client-picking screen keeps the found clients in three places at once: its own vector, a row count, and a model that only points at that vector. These copies can drift apart, and the model can be left holding a pointer into storage it does not own. The client list should live in one place that owns it, and the row count and the client chosen on activation should both come from there.

Right now ElegirClienteScreen holds `_clientes`, a separate `_filas` counter, and a `QAbstractListModel*` that `_mostrar` has to `static_cast` to `FilasClientes` so it can hand over `&_clientes`. Activation reads `_clientes.at(row)` while painting goes through the model's pointer. That means three sources of truth, a downcast, and a model whose `rowCount` has to guard against a null pointer. I'll let `FilasClientes` own its `std::vector<ClienteLocal>` by value, have `poner` take it by move inside the reset, and give it a public `cliente(fila)` accessor that uses `at`.

To make this work, `FilasClientes` has to come out of the anonymous namespace so the header can forward-declare it and type `_modelo` as `FilasClientes*`. That also lets me drop the `QAbstractListModel` include. `filas()` moves out of the header and returns `_modelo->rowCount()`. The `_filas` counter and `_clientes` both go.

Tests should check that `filas()` matches the number of clients after each search, including a search that returns none. They should also check that activating a row picks the client in that same position.